The Direct3D 9 back end has two gaps. When the device is lost while the window is inactive, the window becoming active again should rebuild the device: it should pass its cooperative-level check and run in hardware mode again. Also, a graph made from a region of a larger graph should act as its own bounded image. A transfer into it that runs past its edge must be cut at the region's edge and not spill into the parent. A colour fill of it must touch only its own area. Both behaviours need regression tests.

The suite already covers a restore after a lost device. That test keeps the settings and checks that a graph drawn with `DrawGraphAt` still shows its colour afterwards. It does not cover how the window regaining focus drives that restore. The suite also has nothing about graphs made with `CreateGraphFromRegion`. Both are paths where the D3D9 back end can go wrong without any current test noticing.

For the activation case, the scenario I want is this: `ProcessActivationChange(0)`, then `D3D9Test_LoseDevice` on the current device so `D3D9Dev_TestCooperativeLevel` no longer returns `D3D_OK`, then `ProcessActivationChange(1)`. After that, the device pointer must be non-null, the cooperative level must be `D3D_OK`, and `GraphicsSys.HardwareFlag` must be 1. If the activation handler only sets a flag and never tries the reset, the device stays lost until something else touches it. The same happens if it tries the reset but does not rebuild when the reset fails. I still need to read that handler to see which of these it is. The fix belongs there rather than in every draw call. Activation is the natural point where the device can be reset again.

For regions, the likely cause is that transfers and fills work on the parent's texture using the child's nominal size or the parent's full rectangle. They ignore the region's offset and its bounds. A region is a view: offset (0, 0) and size 4×4 inside an 8×4 parent. Any write through it has to be clipped to that 4×4 rectangle, then translated by the offset into the parent. I prefer clipping in the shared place where the destination rectangle is worked out, not in each caller. That way `TransferImageToGraphAt` and `FillGraphColor` both get it. The details depend on how those paths are built today, which still needs a look.

The edge cases decide the expected pixels. Copying an 8-wide red image to x = 1 in a 4-wide region should colour only columns 1 to 3. Columns 4 to 7 belong to the parent's right half and must stay blue, and the copy never writes column 0. So the row reads blue, red, red, red, then blue four times. For fills, I use a drawable graph, since filling a render target may take a different path from a plain texture. The parent is filled blue (0, 0, 200), then the left region red (200, 16, 32). The row should read red four times, then blue four times. I also want a non-zero destination x, so that an offset bug and a clipping bug can't hide each other.

The test draws both graphs to the back screen, one at (0, 0) and one at (0, 10), and reads rows 2 and 12 column by column. It masks off alpha and names the column in each failure message. I fill the base images by writing `0xFF0000C8` and `0xFFC81020` directly into 32 pixels of a format-4 image. I release the base images before drawing, which also checks that the graphs don't depend on the source buffers.

Beyond the fix itself, the file's header comment should be extended to mention the window coming back and region transfers and fills. The two new tests go next to the existing restore test, with a new section for graph regions placed before the mask-screen section.